The viewer can fit the camera to the data only head-on, through the zoom-step fit. It cannot show a view of the whole record set from above and in front, looking down at an angle. Users want a starting or reset view that shows every bar at once, centred, with a small margin at the picture's edges.

Today the header declares only fitCamera. It picks zoom steps and places the camera for a FitBox and FitFrame. Nothing produces a tilted whole-box view. I'll declare overviewCamera(box, aspect) here, with two constants beside it: kOverviewPitch at 60 degrees and kOverviewFill at 0.9. Putting the constants in the header lets callers and tests use the same values. The header has to include camera.h because the function returns a Camera. The overview keeps world x as the records stand (no zoom steps), sets yaw to 0, and puts the origin at the box's middle x. Only the distance along the gaze is free. So I solve for that distance numerically. I double the distance until all eight corners project inside the fill, capped near 1e8, then bisect 60 times. Working out the distance in closed form would be fragile once the frustum is involved.

The edge cases are a degenerate box (zero width or height) and a box that never fits below the cap. In the second, the function returns the capped distance. Tests should check that every corner lies within kOverviewFill, that the tightest corner sits close to it, and that the pitch, yaw and originX come out as described.